A sword type whose parts hold extreme widths, heights or offsets (a file may store any int) breaks the sword swing. Multiplying those numbers by the shot's size can overflow. A huge sword box also makes the block-touch test step through every 32 pixels of the box, which can take practically forever, and its pixel sums can wrap. Sword boxes should stay within the same bounds the world now uses for other boxes. The block test should cost no more than the map's cells, whatever the box size or where it starts, and should still find blocks exactly as it does now.

Today the sword code reads `m_Setting[kSwordWidth]`, `kSwordHeight`, `kSwordOffX` and `kSwordOffY` straight from the part. `SetupShot` copies the first part's width and height into the box and hit sizes. `StepSword` multiplies each of the four by `m_Def.m_Size` in plain int arithmetic. A part width near INT_MAX with a size of 5 overflows. The swing would then get a wrapped, possibly negative, size and an offset that throws the box anywhere.

The rest of the world is being held to `kMaxBoxSide` and `kMaxWorldSide`. Stage box sizes are clamped at set-up, and scroll limits are held to between 0 and the world's extent. Swords should follow the same rule. I'll add a small `SwordSide` helper that clamps one setting to plus or minus `kMaxBoxSide`, and use it wherever a width, height or offset is read. Scaling will go through `ScaledSize` instead of a bare multiply, which is probably the bounded product the other boxes already use; I'll check its behaviour before relying on it. The mirror flags are only tested for zero, so they need no clamp.

The second problem is `TouchesBlocks`. It walks `dy` from 0 to `m_Height` and `dx` from 0 to `m_Width` in steps of 32, then probes the last column and row. Even with sizes held to `kMaxBoxSide` times a scale, that can be a very large number of probes per tick. The int sums `x + dx` and `m_Width - 1` can also wrap near the ends of the range. Holding sizes alone doesn't fix the cost.

I'll bound the walk by the map instead. The map width is `min(m_ScrollX.m_MapSize, m_ScrollX.m_Pitch)` times 32, and the height is `m_ScrollY.m_MapSize` times 32. A probe outside that area should meet the empty outside cell, so skipping it shouldn't change the answer; I still need to confirm that `CellAtPixel` and `HitMode` really report nothing there. The loops stop once `x + dx` or `y + dy` reaches the map's far edge. A box that starts left of or above the map begins at the first step that reaches coordinate 0. I'll keep that start a multiple of 32 from the box's origin, not jump to 0 itself, so the probes inside the map fall on exactly the same pixels as before. I'll keep the final edge probe and the final row check, but only when they land inside the map. All arithmetic will be `std::int64_t`, narrowed to int only when passed to `CellAtPixel`, after the bounds check has made it fit.

There are a few edge cases. A negative width or height is allowed by the clamp. The stepping loop then never runs, and only the `m_Width - 1` or `m_Height - 1` probe remains, as before. Now it is also skipped if it falls outside the map. A box entirely off the map makes no probes and returns 0. A box wider than the map is capped at the map's columns.

Tests should cover several things. A sword part with INT_MAX width and offset, at a size above 1, should give held sizes and no wrap. A huge box over a small map should finish promptly and still report a block it covers. A box starting at a large negative x should still hit a block at the map's left edge. A box whose far edge lies beyond the map should not probe past it. The existing body-box and scroll-axis tests are already being updated to the new bounds.